The test harness has no way to check queue state on disk at the moment each protocol message is read or written. Crash-safety of the work file therefore cannot be tested. Such a test would check that every queued line still has its data file, and that a requested file's line is gone before "CY" goes out. The fake peer should offer a hook for this.

The fake peer in this test header records each message in peer.wire. rdmsg pops the next scripted message and logs it as "< m", and wrmsg logs "> msg". The only existing hook is onpacket, which runs at each getpkt. Packets are too fine-grained, and they are not tied to the message boundaries where a kill matters. The work-file ordering elsewhere is changing: seof and reof will retire the line from disk before the data file is removed or "CY" is sent. A test needs to look at the disk exactly when each message passes.

I'll add an optional onmessage callback to FakePeer and call it from both rdmsg and wrmsg, passing the same "< "/"> " transcript entry that goes into wire. The test can then match on "> CY". In rdmsg I call it after the message is dequeued and before it is copied out. Because the callback is unset by default, existing tests are unaffected. The new queue test should read the work file on every call, assert that each S line's data file exists, and assert that at "> CY" the request line is gone. It should also check that the callback fired enough times for those checks to mean something.